With group commit on, staged containers go to disk only once 256 are waiting, 64 MiB is staged, or 300 ms have passed. That holds even when no group is being written, so the disk sits idle and too much is left for the end of the run. Commit as soon as the disk is free.

CommitDue currently returns true only if something is staged and one of three limits is met: m_staged.size() reaches kFiles, m_commitGroup.Bytes() reaches kBytes, or kWait has passed since m_firstStaged. It never checks whether a previous group is still being written. While the disk is idle, staged files sit waiting for a threshold. Those limits exist to batch behind a group that is already in flight, so they matter only when one is. I'll add a check before them: if m_flight is null, or its group has landed, any staged file is due.

Knowing it landed needs a flag the commit thread sets after Commit returns. I'll add an atomic bool landed to Flight, because CommitDue reads it from another thread. In the fallback path where no thread can be started, Commit runs inline and landed is never set. That path probably still needs a look, to see whether the flight is settled there before CommitDue is called again. The header comment on CommitDue has to change too. The test that kills a run mid-commit can no longer expect exactly 3 names in the first group, only at least one. It should pin down that the names present stay the same across the kill and that each one leads to a whole container.